The chart's save and restore of a window's pixels always goes row by row, even when the window spans the whole width of the bitmap and its rows sit back to back in memory. The highway overlay has its own, separately written copy that already handles the full-width case as one block. Two versions of the same job can drift apart. I want one copy routine that both the chart and the highway overlay use, with full-width windows copied as a single block, so the two stay in step and the common full-screen case gets cheaper.

Today CHART_vCopyRows walks from nBottom to nBottom + nHeight, asking G_SPAN_pcolAt for each row and copying nWidth pixels to or from aPixels at a stride of G_SCREEN_WIDTH. HWY_vCopy does the same work from a WINDOW_LOCATION. It has a fast path: when s32ClipLeft is 0 and the width equals __u32PixelWidthOfBuffer, it does one memcpy starting at the top row. Otherwise it loops from the top down and packs the kept rows at a stride of width. I want a single exported function, T_CHART_vCopyWindow, that takes left, bottom, width, height, the kept buffer and the direction. CHART_vCopyRows and HWY_vCopy then become thin wrappers. A shared function is better than copying the fast path into the chart code, because it leaves one place to fix.

The shared routine needs a few guards. It returns early when width or height is not positive. It takes the block path only when the window starts at column 0, matches the buffer width, and is no wider than G_SCREEN_WIDTH, so the block cannot outrun a kept buffer that has G_SCREEN_WIDTH per row. The block starts at the pointer for row nBottom + nHeight − 1, the same top-row start the highway code uses now. In the row loop, row r is the bitmap row nBottom + r, and the kept stride is G_SCREEN_WIDTH. The order inside the kept buffer differs between the two paths, but save and restore of the same window always take the same path, so a round trip is still exact.

One consequence for the highway overlay: its kept rows move from a stride of width to a stride of G_SCREEN_WIDTH. Its saved buffer therefore has to be large enough for that, and I still need to check it. A test should save a full-width window and a narrower, offset window, then scribble over the bitmap, restore, and compare the result pixel for pixel. It should also check that a zero-sized window touches nothing.